When someone types a user name and password into the permissions dialog and then leaves it without pressing 确认, the dialog is only hidden, and both fields keep what was typed. The next person who opens permission settings finds the pair already filled in and can gain rights with a single press of 确认. However the dialog is left (the cancel button, Esc, closing the window, or any other rejection), it should forget what was typed. Reopening it should show both fields empty, and pressing 确认 on that should be treated as a wrong pair.

The main window keeps one permissions dialog. Each time action_permissionsSettings fires it shows that same widget again, which is why a test can fetch it once with findChild and watch it reappear. Because the widget is reused, lineEditUserName and lineEditPassword keep their text across a dismissal. Nothing clears them when the dialog ends without 确认, so a pair someone typed, probably a valid one, is left waiting for the next opener.

There are several ways out of the dialog that do not go through 确认: pushButtonCancel, a direct reject(), Esc (which QDialog turns into reject), and a close event. I want the clearing to sit at the point all of these pass through. That is most likely the reject path, but I still need to check how pushButtonCancel is wired: if it calls close() or hide() instead of reject, it could slip past a reject-only fix. Clearing in a show handler when the dialog reopens is the other option the structure suggests. I prefer clearing on dismissal, because then the typed pair does not sit in the hidden widget between uses. Dismissing must also leave the window without rights, as it does today.

The test should cover each ending as its own data row. For each one it should type a pair into both fields through QTest::keyClicks and confirm the password field holds it. It then ends the dialog that way and checks that the dialog is hidden and hasRights() is still false. Next it reopens the dialog and compares both fields to empty strings. Finally it clicks pushButtonOK on the empty fields, expects the 警告 warning 用户名或密码错误 through the fixture's prompt, and asserts that rights are still not granted. That last step shows that what the dialog displays is really what 确认 acts on.